The physics step benchmark doesn't give a fair or stable comparison between the engine and the plain ODE baseline. It runs at a single size of 1,000 bodies. It times each scene's first, cold steps. The engine side also pays for counting contacts inside the timed loop. The baseline's broad phase gets its memory from whatever heap state earlier benchmarks left behind, so its time depends on what ran before it. I want both sides measured warm, under the same memory conditions and at a larger size too, with a contact count that still checks both sides do the same work.

Today both benchmark functions build kBodies = 1000 bodies and go straight into the timed loop. Each iteration resets the bodies to their start positions and steps. On the engine side, the loop also walks every node after each step and sums the sizes of its contact records, and the counter averages that over the iterations. On the raw side, scene.contactCount is never reset inside the loop. The counter divides the running total by the iteration count to get a per-step figure.

That setup has three distortions. First, the first few steps of a new scene grow the solver's and the broad phase's working memory and the contact lists. Later steps reuse that memory, so the early steps are not representative, and with a short run they weigh noticeably in the mean. Second, the engine's contact-summing loop is work the baseline never does, and it lands inside the engine's timing. Third, the engine now wraps its dSpaceCollide call in a scratch-region scope, while the baseline's broad phase still allocates its per-shape, per-cell blocks through the general heap. Those blocks come from holes left by earlier benchmarks, so the baseline's number reflects heap history rather than ODE.

My plan is a small helper, RunSteps, that takes the state, the body list and a step callable. It runs a handful of untimed reset-and-step rounds and then the timed loop. Both sides go through it, so the warm-up and the reset are identical by construction. I considered just raising the minimum time instead. That dilutes the cold steps but never removes them, and it would not fix the heap-history problem.

For memory parity, I'll put a ScratchHeapScope around dSpaceCollide in the baseline, matching where the engine now places it. The baseline already calls AcquireOde, so ODE's own objects come from the same pool on both sides. The scope must not cover dWorldQuickStep or dJointGroupEmpty, because scopes don't nest and the region is only meant for blocks made and freed within the one call. RawNearCallback creates contact joints inside that scope. Those joints probably go through ODE's allocator rather than operator new, but I need to check that, because a block from the region that outlives the scope would break the region's reset. Whether the engine's NearCallback needs a ScratchHeapPause for records that live on also needs a look.

The contact count moves out of the timed loop. Every step starts from the same state, so the last step's contacts stand for each step's. On the engine side I sum after the loop and halve, since each contact is recorded by both of its dynamic objects. On the raw side, the warm-up steps would otherwise inflate the running total, so the step callable zeroes scene.contactCount before colliding, and the counter becomes a plain value instead of kAvgIterations. The fixed constant goes away, and the count comes from state.range(0), registered with ArgName "bodies" for 1,000 and 5,000. The header comment needs to describe all of this.

For checking, contacts_per_step should match between the two benchmarks at each size, at roughly 200 per 1,000 bodies. A mismatch would mean the scenes or the callbacks have drifted apart. Running the raw benchmark alone and after the other benchmarks should now give close times.